The offscreen exporter can't produce an image larger than the renderer's per-side framebuffer limit: such a --size is refused outright. Large raster images should be rendered in several passes and stitched together, and users need control over the largest side of one pass, defaulting to 4096 pixels.

Today the options header has no way to say how big one rendering pass may be. The export path sizes its OffscreenGL context to the full image. When that fails, it asks the driver for the renderbuffer and viewport limits and raises a UsageError for anything over them. Rendering in tiles removes that ceiling for raster output, so the user needs a knob for the pass size. I am adding a tileSide field to ExportOptions, where 0 means the default, plus a parseTileSide declaration beside parseRows. The command line fills the field only when --tile is given. Keeping the default as 0 in the struct, rather than hardcoding 4096, lets the renderer pick or clamp the value against Framebuffer's largest side.

The parser takes a whole number and rejects anything below 1 or above the int maximum with a --tile usage error. Tests should pin down those errors, "0", non-numeric text, and that a value like "1" parses. They should also check that raster sizes beyond the renderer's limit now export. Vector outputs still get the limit check against the renderer.